The daemon's end-to-end tests do not cover several things it should promise. Nothing checks that a second daemon given the same data folder refuses to start, or that a data folder with missing parents gets created. Nothing checks that under systemd it reports ready at once and keeps the watchdog fed, with progress shown, while a card sync runs longer than the watchdog allows. Nothing checks that the offline last will is retained for later subscribers, or that a reload with a new station name moves the broker topics and the status file to that name.

The test harness starts the daemon through a small `Daemon` helper. It builds argv and passes this process's own `environ` to `posix_spawn`, so a test has no way to give the daemon extra variables. The systemd case needs exactly that: `NOTIFY_SOCKET` pointing at a socket the test owns, and `WATCHDOG_USEC`. I will add an `environment` parameter of NAME=VALUE strings. It goes before the log file, because the environment is what new tests set most often. The helper builds its own envp with those entries first and the inherited ones after. Putting the test's entries first probably makes them the ones that win if a name appears twice, but a lookup that keeps the last match would undo that, so it is worth a look. The two existing tests that pass a log file now need `{}` in the middle.

`Arguments()` rewrites the config file every time it runs. That is fine while every test uses the command line alone. It gets in the way of a test that writes its own config first and then asks for the arguments, because the config would be lost. So it will write the placeholder only when no config file exists yet. The reload test writes its config after calling `Arguments()`, so it works either way. The default bound in `Eventually` goes from 20s to 60s. These tests spawn real processes and may run on a loaded machine, and the wait is only a ceiling.

For one logger per data folder, I point `--data-dir` (index 6 of the arguments) at a nested path that does not exist yet. The first daemon has to create it with its parents and start archiving live rows for channel 1. Once it has, a second daemon with the same arguments should exit with status 1 within 30s, while the first still stops with 0 on SIGTERM. Waiting for archived rows first makes sure the first daemon really holds the folder before the second one starts.

The systemd test writes a CH2.CSV of 12000 lines. At a sim pace of 1, meaning a report a millisecond, the sync should take several seconds, longer than the 2-second `WATCHDOG_USEC`. The test binds a non-blocking datagram socket in the temp dir and starts the daemon with both variables. It then collects every datagram until all card rows for channel 2 are archived, giving up after 120s and sleeping 20ms whenever nothing is waiting. The first message must contain READY=1, so readiness does not wait for the sync. Every later message that says "syncing the card: CH2.CSV" must be followed directly by an exact "WATCHDOG=1". There must be more than three such progress messages. Together these pin down that each slice of the sync is a separate turn that reports progress and then feeds the watchdog. The loop only checks messages that have a successor, so a status sent as the very last message is not judged.

The last-will test already sees "offline" when the daemon is killed. I will add a second subscriber that connects afterwards. It must receive "offline" too, flagged as retained, because a dashboard that connects later should still learn the station is gone.

The reload test writes a config with `station = attic` and the broker address, then waits for `corvalin/attic/ch1/state`. It rewrites the config to `cellar` and sends SIGHUP. After the reload, cellar's channel topic must publish, attic's status must end with "offline", and cellar's status must say "online". The service status file in the data folder must eventually name "cellar" as well. How the daemon's reload passes the name to the publisher still needs a look, but the test only pins the behaviour anyone can observe from outside.